In the document print dialog, as in the other dialogs, a failure thrown while handling a Stampa or Annulla click is not caught by the dialog itself. It can escape into the event loop and take the program down. Each such failure should reach the user as an ordinary error message, with the program still running. The dialog should also stop resetting the application-wide number and date formats every time it opens.

Right now the DocumentPrintForm constructor calls platform::setFormats() as its FormCreate step. It wires btnStampa and btnAnnulla with plain connect straight to btnStampaClick and btnAnnullaClick. Nothing in the dialog catches an exception thrown inside those handlers, so it unwinds through Qt's signal dispatch, which Qt does not support. I want every button handler to go through one wrapper in a new platform/guard.h, platform::on. It takes the same arguments as connect, so the wiring keeps its shape, and it probably catches what the slot throws and reports it. I prefer that to a try/catch in each slot: the slots stay as they are, and the same wrapper covers TfrmExpPrestazioni, TfrmNumerazione, SearchWindow and TfrmLogo, whose handlers get the same treatment.

I'm also dropping the setFormats() call and the platform/formats.h include. The formats are global, and resetting them from each dialog is the wrong layer. I still need to check that they are set once at startup, or the dialog's number and date output could change. A test should make a slot throw and check that the dialog reports it and the application keeps running. It should also check that both buttons still reach their handlers.